Two IP port host-action tests end a connection without confirming that the host loop has truly gone quiet. One is the interrupt during a connect's TLS announcement, the other is a send after the host's disconnect. After the disconnect, an idle wait on the host loop should cost nothing. Neither test checks this, so a leftover timer or busy wake-up could slip through unnoticed.

After the disconnect, both tests check that the port reports not connected and that loop.Watches() is empty, so no socket is still watched. They do not check anything else about the loop. Other pending work, such as a timer or a queued wake, could still make the loop spin or wake when it should sleep. An empty watch list alone does not prove the loop is idle.

I want to call the existing IdleWaitCostsNothing(loop) helper right after the empty-watches expectation, but only when drive == Drive::kHostLoop. In the other drive modes the test, not the host loop, probably steps things, so an idle-wait check there means little. In the TLS-interrupt test the call has to come before the early return taken when a CONNECTED event was seen, so it runs in both outcomes. The helper presumably fails if waiting does any work. That pins the torn-down state as truly idle.